When an IMAP account's login is refused, the account wizard should keep the user on the details page. It should also show two messages, stacked top to bottom: first the plain instruction "Unable to authenticate user, check the account name and password.", then beneath it the server's own explanation, which mentions "Authentication failed". These two messages on that page are not pinned down today, and there is no picture of it as a real X server draws it. A regression in their order or visibility, or in the wizard moving forward anyway, would go unnoticed.

The picture tests already run the wizard under Xvfb through `WhenModal`. They save the current page with `SavePicture` and check the saved image with `HasStripColour`. They cover each page of a POP3 and an IMAP account and the details page with both of its messages. Nothing drives a refused login against the private Dovecot. I want a case that builds an `IMAPQueue` from `mailtest::NewAccount()`, with the real user name and the password "wrong". It advances past the first page, keeps a pointer to the details page, and calls `next()` again. Then it checks that `currentPage()` is still that page, which proves the refusal blocked the step forward.

The message strips are found by `windowTitle`, which carries their text. I collect every visible child of the details page with a non-empty title. `findChildren` gives no promise about on-screen order, so I sort the strips by their y position mapped into the page. That sort needs `<algorithm>`. A short `QTest::qWait` lets the layout settle before I read positions and take the picture.

The test should pin down four things: exactly two strips are shown, the first is the fixed instruction text word for word, the second contains "Authentication failed", and the saved picture has the strip colour. I check only part of the second message because it comes from the server and its exact wording may vary. `QVERIFY2` prints the real text if the check fails. Whether the wizard already shows both messages in this order after a refused IMAP login still needs a look in the queue code. If it does not, that code has to change as well. The header comment should also mention the new picture.